The fault-injection tests never force a transaction's data to disk in the middle of a transaction, so an I/O error at that point is never exercised. I want a scenario for it. The way the faulting file reports a refused truncate or flush also reads like a success check and should state the failure plainly.

In the faulting file, SetSize and Flush ask the owner for a verdict. On anything other than vPass, they return Fail() == 0. Fail sets error_ to EIO and returns -1, so the comparison is false and the caller sees a failed call with EIO. The behaviour is right, but the expression looks like a test for success. I will add a bool twin of Fail that sets EIO and returns false, and use it in both places. I prefer that to !Fail(), which also works but is just as cryptic. Behaviour does not change: same errno, same false, and any verdict other than vPass still counts as a fault.

The larger gap is coverage. I will add a "forced to disk" operation to the test list. It opens the database and starts a transaction with DiskStartTransaction(false). Then it adds ten parts, calls ForceToDisk, commits and closes. ForceToDisk probably reaches Flush, and perhaps SetSize, through the faulting file, which would let injected faults land mid-transaction. That still needs a check. The test should pin down that a fault there leaves the database in a consistent, reopenable state, whichever checks the harness applies to the other operations.